Some internal helpers of the collection code carry the same Kv prefix that marks the public API: the SQLite connection and statement wrappers, the catalog record and its read/create/has helpers, the molecule-row writer, the little-endian load helper, and the test-only commit-fault switch. Anyone reading the collection sources or tests cannot tell which names are supported entry points and which are private plumbing. Internal helpers should drop the prefix. Public names such as KvCreateCollection, KvVerifyCollection and KvReadCollectionCatalog keep theirs. Behaviour must not change, and the collection tests should exercise exactly what they do today.

Right now the collection writer, the catalog reader and the verifier all work through KvSqlite and KvSqliteStatement. They fill a KvCatalog through KvReadCatalog or create a catalog with KvCreateCatalog, check for a catalog with KvHasCatalog, and insert molecule rows with KvMoleculeRows. The verifier decodes shard records with KvLoadLE64. The collection tests reach into the same layer: they open the catalog directly as a Varnex::KvSqlite to hold a write lock or tamper with rows, and they toggle Varnex::KvSetCollectionCommitFaultForTesting to simulate a failed commit. Next to these sit KvCreateCollection, KvCollectionWriteSummary, KvVerifyCollection and KvReadCollectionCatalog, which really are the interface callers are meant to use.

So the naming doesn't separate the two groups. In this code base the prefix reads as "public", and putting it on internal helpers invites outside code to depend on them. It also makes reviews harder, because a change to KvSqlite looks like an API change when it isn't. The need is purely about names. No behaviour is wrong.

I'll rename the internal helpers outright: Sqlite, SqliteStatement, Catalog, ReadCatalog, CreateCatalog, HasCatalog, MoleculeRows, LoadLE64 and SetCollectionCommitFaultForTesting. I'll update every use in the same step. Keeping the old names as aliases beside the new ones would be gentler, but it would leave two spellings for the same thing and the prefix confusion would remain. Since these are internal, I don't expect callers outside the project, though that still needs a grep to confirm. The public entry points and types keep the prefix, and so do the shared system types such as KvStatus and KvShardInfo. KvCollectionCatalogReader, which only wraps the private connection, stays as it is for now.

The main hazard is collisions. Generic names like Sqlite, Catalog and MoleculeRows now live in namespace Varnex without a distinguishing prefix. I need to check that nothing else in that namespace, or pulled in by a using-declaration, already declares them. Another thing to check is that a free function named ReadCatalog or CreateCatalog doesn't end up shadowed by a member of the same name in some class that calls it. Argument-dependent lookup shouldn't change, since every call still passes the same argument types.

Everything that refers to these names has to move together. That includes the writer (AddMoleculeRows, PendingChange, Write), the catalog reader's Open, ReadColumn and GetFailed, the verifier's VerifyShard, KvReadCollectionCatalog and KvVerifyCollection, the declarations in whatever headers expose them, and the collection tests. In the tests the changes are mechanical. The fault switch is set and cleared around Append and KvCreateCollection in the append and creation failure cases. The direct catalog connection appears in the second-writer test, the tamper helper, and the "lying bit range" verify case. The same renaming applies to the Mode enumerators they use, such as Sqlite::Mode::ReadWrite.

No new test is needed. The existing collection tests are the check. They must still show three things. A failed append leaves the catalog bytes unchanged, and a failed creation leaves no files behind, whichever fault is armed. A second writer holding BEGIN IMMEDIATE makes Append fail. Tampered catalogs are refused, and verify reports the lying bit range. If those pass with only the names changed, the rename preserved behaviour.